The relay self-test, the check an installer runs to confirm the recorder can reach the ORVEX relay, has no end-to-end coverage. We need a test that runs it against the simulated cloud services and the simulated relay. It should confirm that the check reports success with the usual message and really logs on to the relay under the alias it was given. It should also confirm that running the check leaves the stored Farlink settings untouched. Without this, a regression in the installer-facing check could ship unnoticed.

The tunnel tests already stand up a relay simulator and a cloud simulator, and they cover the log-on layout, heartbeats and HTTP/live forwarding. Nothing drives `TestRelayConnectionEx`, though. I want one test where it returns 1 with "Connect to ORVEX Server successfully.", and where the relay log records a LOGI carrying the alias "shop". The self-test must not act like enabling Farlink, so I also assert that FarlinkEnabled reads "dword:0" and that FarlinkAlias still reads "string:before", a value I seed before the call.

The self-test has preconditions that the fixture doesn't meet. It names the relay serial from the MAC text, so I clear DVRGUID and skip the test when no interface has a MAC. It also goes through the service checks. I start the recorder simulator with a CheckServer reply of Result "1" and allow SmartSearch on that simulator's port. I point Data at a free loopback port so no health data arrives, and I stub the NAT service check to return 1. I run a real `CNATConnect` supervisor with global events enabled, and I wait for the cloud request with SubCommand "0" before calling the self-test. That ordering avoids a race with start-up. Afterwards I reset the service-check hook, stop the supervisor and disable events, so later tests start clean.

Supporting this means the relay functions need to come from `NATFunctions.h` and not `RelayLinkImports.h`, so several includes switch over. Because of that, the LOGI address is probably the one `NATGetLocalIP` reports and not always 127.0.0.1. The layout test should therefore build the expected little-endian address bytes from `IPString2Uint(NATGetLocalIP())` instead of hard-coding them. The fixture's relay also gets "--logon-wait 2", probably so the simulator gives a log-on such as the self-test's enough time.